The analysis window's "对比 B" tab is still a disabled placeholder. It says the simulator cannot yet compare two rule folders on the same hands. The simulator can now do this through its compare command, so the tab should show real figures. For rule folder A, rule folder B and their difference A − B, it should list the per-round, per-hand and per-unit-staked net results, the share of broke rounds and the bankroll needed, each with its error. Those figures must match what zelmar-sim compare reports for the same command line. This lets users judge whether one rule set beats another.

The result table model today knows two row sets, roundRows() and sessionRows(). Each row pairs a Chinese label with a JSON pointer into the report and a FigureKind that says how to format it. Nothing describes a compare report, so the compare tab has nothing to fill a table with. I will add a third set, compareRows(), declared next to the other two. The window can then reuse ResultTableModel as it is and point a second table ("tblCompare") at it. This avoids building a separate widget. The existing table setup moves into a shared helper so both tables look the same.

The rows follow the layout of the compare report: rounds first, then netPerRound, netPerHand, netPerUnitStaked, brokeShare and needMean, each with a, b and difference. needMax only gets a and b, because a difference of two maxima is not a paired figure with a meaningful error. I also add /a/shareAbove and /b/shareAbove. I need to check these pointers against the keys the compare JSON actually uses. A wrong pointer would probably show up as an empty cell, not as an error. The FigureKind on each row has to fit its figure: Count for rounds, Units for per-round and per-hand amounts and the bankroll needed, Share for per-unit-staked and for shares of rounds.

The test should run two folders with the compare box checked. It should check that the stored compare JSON equals zelmar-sim compare run in-process with the same command line. It should check that the table has exactly compareRows().size() rows and that every cell matches the report. It should also check that the A − B per-round row (index 3) has an error that starts with "± ". Separately, it should check that the ordinary results table still matches a run of A alone.